The permit expiry alert lists foreign workers whose residence permit ends before the alert horizon, but it orders them by register number rather than by how soon the permit ends. The people who need action first are scattered through the list. The end date and document number also sit far to the right among the many columns, so they are hard to find. The list should show the soonest-ending permits first, breaking ties by register number. The end date and document number should appear right after the delay. It should also be possible to tell whether a permit has already expired or is still within the horizon.

Today alertPersonnesOf selects people whose etr_date_fin is non-empty and earlier than today plus Installation::alertHorizonMonths(), ordered by personnes.num_ordre then personnes.id. alertColumns builds each row starting with delaiText (the days left), then company, name and so on. etr_num_doc and etr_date_fin come much later, after etr_type_doc. The order follows the register, not urgency, so a permit ending tomorrow can sit below one ending in months.

The fix for the order belongs in the SQL, not in a sort afterwards. I will put personnes.etr_date_fin asc first and keep num_ordre and id as tie-breakers. The stored value is an ISO yyyy-MM-dd string, the same format as the bound limit, so text order matches date order. Empty values are already filtered out. For the columns, I move date("etr_date_fin") and text("etr_num_doc") to follow the delay and take them out of their old place, so each still appears only once. Any header list that pairs with these columns has to move the same way; that probably lives in the dialog code and needs a look.

To tell expired from pending, I want a small urgency(personne, today) that returns Expired when the end date is valid and earlier than today, and WithinHorizon otherwise. The date parsing currently inside delaiText moves into a file-local storedDate helper so both functions share it. storedDate returns an invalid QDate when the string does not split into three parts. An end date equal to today is not expired, which agrees with the "0 jours" wording. An unparsable date counts as WithinHorizon. The Urgency enum needs declaring in the header, and callers such as the dialog can then style rows by it.

Tests should pin down several things. Two workers with the same end date come out in register order, and one ending 20 days earlier comes first. The fixture with Premier, Second and Troisième should give Second, Premier, Troisième. Any test that checks column positions needs updating. urgency should give Expired for yesterday, WithinHorizon for today, and WithinHorizon for malformed input.